Since the server began deciding who may change permissions from the sign-on at each connection, korval-db can no longer do its permission-changing work. gruppe-kopieren, rechte-uebernehmen and rueckgaengig --ja connect without any sign-on, so no administrator stands behind what they store. The tool needs a way to name the administrator it acts for (`--als CODE`) and to get that administrator's password, either from `KORVAL_PASSWORT` or typed at the terminal without echo, so it still works in scripts. Both options must be described in the help text.

Today main parses the options and copies server, port and namespace into the DatenbankZiel. It hands that to the command functions, and each one opens a connection with nothing but the connection string. The server tests now expect every changing connection to sign on first, and the test fixture calls AlsVerwalter right after Connect. The refusal and logging test says the server goes by the sign-on, not by what the client claims, and logs a stored change under the signed-on user. The command-line tool has nothing to sign on with, so its permission commands cannot work as they stand.

The check on the database side goes into Verbinden, which gets an anmelden flag. When the flag is set and no code was given, it refuses with a German message saying nothing was stored. Main's job is to collect the code and password and put them into the DatenbankZiel. The sign-on takes a firm, a code and a password, like Anmeldedaten in the GUI login, so ziel.firma must also be filled from --firma, which main does not do here today. I read the password only when --als is set. Read-only commands stay unchanged and prompt only when --als is given.

A password as an option value was possible but wrong: it would land in shell history and in scripts in plain view. Instead there are three sources, in order. First is the environment variable KORVAL_PASSWORT, for scripts; an empty value counts as unset. Second is the terminal, with echo switched off. Third, when stdin is not a terminal, is the first line of standard input, so a pipe also works. The prompt goes to stderr so the command's stdout stays clean for callers that parse it. I read it once in main, before any connection, so the user is asked at the start and not halfway through a command.

Echo is handled per platform. On Windows I use GetConsoleMode on the standard input handle. It fails for a redirected handle, which neatly tells me whether to prompt at all. I clear ENABLE_ECHO_INPUT and put the saved mode back after reading. Elsewhere I use isatty plus tcgetattr, clear ECHO in a copy of the termios and restore the original with TCSANOW. In both cases I print a newline after reading, because the user's Enter was not echoed and the next output would otherwise stick to the prompt line. The includes depend on Q_OS_WIN, so I still need to check that a Qt header defining it comes before them. windows.h is a heavy include, and whether its macros clash with anything later in the file needs a look.

The help text gets the new option with the commands it applies to: gruppe-kopieren, rechte-uebernehmen, and rueckgaengig only with --ja, since the preview stores nothing. It also names where the password comes from. The option must be added to the addOptions list, or the parser rejects --als as unknown and exits with status 2. The command functions in the other file need to pass anmelden for exactly those three commands.

For tests, the reading from a real terminal is hard to automate, but the rest is not. Each permission command without --als should be refused with the message and leave the database unchanged. A wrong password should likewise store nothing. With a valid administrator code and KORVAL_PASSWORT set, the change should be stored and the log entry should name that code. A piped password on stdin, with no variable set, should be read from the first line.